Moving the pointer over the plot redraws the whole scene under the read-out wherever it was and goes, on every move, which is wasteful. Moves should instead reuse what is already known to be on screen. They must still look exactly like a full repaint, and only where the read-out moves should be repainted. That has to hold across a refresh that repainted part of the plot, after a resize, after the plot was hidden and shown, and when the frame behind the plot shows another colour or a pattern.

Today, when graph::paintEvent sees a read-out-only paint, it copies the shown scene and draws it again for the region. That is correct but costly. I want to keep a picture of the shown scene and copy from it. The window's fill under the plot has to be one solid colour and the device transform has to be whole-pixel aligned. When either fails, I fall back to drawing. A picture is a cache, and caches go stale. So the existing readoutRepaintsOnlyWhereItMoves test, which only checks a move straight after setup, is not enough. It compares against plotInWindow and counts paints with PaintCounter.

I make the test data-driven with a "before" column, so each stale-picture risk gets its own row. "refresh" moves the pointer to build the picture, then changes c1_fdist. The refresh repaints part of the plot, and the picture must follow that part. "resize" and "hide" also move first. Then they resize the window or hide the plot, process events, show it again, wait for exposure and run. An old picture must not show through there. On the graph side, a Hide event drops the picture, and covers() checks its size against the widget. The two frame rows give windowForm(w).frame a filled background through its palette. One is a solid tint and one is a Dense6Pattern brush. The tint row checks that a picture made over the old colour is not reused; the picture records the background colour it was made over. The pattern row checks that the fallback draw path is taken, because only solid, opaque brushes qualify. The caption boxes pick up the new colour, so I run and repaint before grabbing the reference image.

The rest of the test stays as it is. It still checks that the read-out repaints only where it moves and that the result equals a whole repaint. The test now needs QFrame included.